Exported films (video, AVI and image sequences) are built from the project document alone. Anything the editing session holds therefore cannot affect what gets written. Exports should be assembled from the document together with the current session, so the output matches what the user is working with.

Every export path builds its film with FilmOf(state.document) and hands it on. That covers WriteVideo in this test fixture's write helper and the ExportVideo call in the menu-entry test. Elsewhere it covers ExportAviVideo, ExportImageSequence and the window hooks. FilmOf only sees the document, so session state never reaches the exporters. The mask is already stored from the session through the StoreDisplayedMask callbacks, but the film itself is probably missing other session-side information. I am making FilmOf take the session as well and passing state.session at every call site.

I could keep a one-argument overload, but then a caller could quietly build a film without the session, which is the mistake I am fixing. I would rather have the compiler flag every site. That means updating the dispatch menu's image export, both window hooks, and the AVI and video tests together. I will leave the rest of each call alone: the rate, the sound placement and the mask callback. In this file, the fixture's write helper and the menu test just pass the fixture's session, so their expectations stay as they are. A test that sets something in the session and checks it shows up in the exported film would pin the new behaviour down. That still needs a look once I know exactly what FilmOf reads from the session.